Several GUI test files each define their own private helper to read a file's bytes, and the copies disagree: this one returns an empty array when the file cannot be opened, while others return a "<unreadable>" marker. I want one shared helper so every test reads files the same way.

Right now this test file keeps its own readAll in the anonymous namespace. It opens the path with QFile read-only and returns the contents, or an empty QByteArray if the open fails. Other test files copy the same idea, but some return QByteArray("<unreadable>") on failure, and one of them also carries a writeAll. These copies have already drifted apart. A missing file can therefore look like an empty file in one test and like a clear marker in another. I will delete the local copy here and pull in guitest::readAll with a using-declaration, so the existing call sites keep their short name. I prefer that to rewriting each call with the namespace prefix, since it keeps the change small and matches how the sibling files will do it.

This file may still need the shared header included if nothing already brings it in. I also need to check how the shared helper fails. If it returns a non-empty marker instead of an empty array, any assertion here that expects empty bytes for a missing or unopenable file will change meaning. Those assertions should be looked at. The tests should still pin down exact byte-for-byte comparisons of the files they read back. They should also confirm that an unreadable path cannot accidentally match the expected content.